The media adapter and the in-process now-playing reader each decide on their own which MPRIS player is "active", so they can disagree on which player to show or control. The adapter also puts cover bytes straight into its JSON state line. Both places should use one shared rule for choosing the active player. The cover should reach Norv as a private file that is named in the state line. That file should go away when the adapter stops.

Right now MprisPlayers keeps a per-player startedAt and activeAt stamped from a private m_tick counter. From these it picks the playing player, the most recently started if several are playing, or else the most recently active paused one. It also carries its own copies of the MPRIS names, the QDBusVariant/QDBusArgument unwrapping, and a blocking GetAll. The in-process reader has its own D-Bus plumbing. Two hand-rolled rules can diverge, so I want both to go through norv::mpris::activePlayer over a shared PlayerHistory and use MprisClient for the calls.

In the header, the timestamps and m_tick give way to a PlayerHistory member. applyPlayerProperties now needs the service name so it can record status changes against it. loadPlayer gains a `record` flag. Without it, loadAll would record players one at a time and their startup order would act as a recency signal. loadAll therefore collects every status and calls recordAll once. A reloaded name, meaning a new owner, should be forgotten first so it counts as a new player. For covers, a CoverFiles member takes the artwork bytes, and the state line names the file as "artworkPath". The file has to be removed on shutdown. In the main program that means deleting players after exec returns and calling a signal-safe removal from SIGTERM/SIGINT/SIGHUP handlers.

Tests should pin down three things. Two players playing at startup resolve by the shared rule, not by load order. A player whose owner changes loses its history. The state line carries artworkPath, and the file is removed on exit.